The map tests have two problems. First, the test helper type that describes one map record carries a name that doesn't match how the test helpers are used, and it should be renamed everywhere it appears. Second, the check on the built map pack walks all 14 records twice, then finds the village record a third time, and it only asks that at least one map has random encounters. That is a weak guard. It should look up each record once, confirm the starting village has no encounters, and require that several maps have them.

The pack test today runs three passes over the shipped mappack.dat. The first loop calls MapPackFindRecord for every m below kMapCount and expects 1, printing the map index when a lookup fails. The second loop repeats the same lookups, this time with ASSERT_EQ, and counts the records whose header.area is at least 1. After that the test looks up record 0 on its own and expects its area to be 0. Those extra passes add nothing. The only guarantee on encounters is EXPECT_GE(withEncounters, 1), so a pack that lost the encounter areas on every map but one would still pass.

I'm folding all of it into one loop. It will assert on each lookup and keep the "map m" message so a failure still names the bad record. It will count encounter maps, and when m is 0 it will also check that area is 0, keeping the message about the village where a game starts. I'm raising the floor to 3. That number is my judgement of what the built data should meet, and it needs checking against the real pack before I commit to it.

Using ASSERT inside the loop means the first missing record stops the test. That is fine here, because a later record's header can't be trusted once one lookup has failed. The per-map EXPECT pass gave fuller reports, but it doesn't justify walking the pack twice.

The rename of MapSpec to TestMap happens in the shared helper header and its source file: the struct, MapFromRows, MapFloor, BuildMapRecord and BuildMapPack. Every test that builds maps has to follow, including the Load test and the tests for oversized or truncated records in this file, as well as the field-view and walker tests. In the same pass I'm adding a helper, PlaceStandIn, that allocates a slot and marks it live with a given id. This replaces the repeated three lines of TaskAllocAt code in the walker, ward and field-view tests. The field-view test then clears the slot through g_taskPool[slot].inUse, since it no longer holds a pointer. The helper returns early if allocation fails, where the old inline code would have dereferenced null. No behaviour under test changes apart from the tighter pack assertions.